The analysis keeps every diagnostic it produces, even though the compiler prints only those up to the first one that stops. A source with hundreds of thousands of errors therefore fills memory and burns time on diagnostics that nobody will see. Callers need a way to say which diagnostics are worth keeping when they ask for an analysis. An editor keeps all of them, the compiler keeps none after the stop, and a checker keeps a fixed number. Whatever is dropped should still be counted. The error count, whether the compiler stops, and the parsed model must not depend on that choice.

Right now `Reporter::add` builds a Diagnostic in full, text included, and appends it to `a_.diagnostics` every time. It then returns a reference, which `error` and `fatal` use to set `stops`. `Analysis::stops()` answers by scanning the stored diagnostics for one that stops. That only works because nothing is ever thrown away. Once a limit can drop diagnostics, a stopping one may never be stored, so the stop has to be recorded as a flag on the analysis.

I'll put the limit check at the top of `add`. Doing it there means a dropped diagnostic never builds its text, which is where the time and memory go. The check passes while the list is below `limit.most` and either `after_stop` is set or nothing has stopped yet. When it fails, `add` bumps a count of left-out diagnostics and returns a null pointer instead of a reference. Every caller then has to guard its write to `stops`. `error` and `fatal` must also set the stopped flag whether or not the diagnostic was kept. `error_count` has to keep rising on every call, because the 51st-error fatal line depends on it. The order inside `error` is important: the check for this diagnostic runs before its own `stops` sets the flag. That way the diagnostic that stops is still kept, and only the ones after it are dropped. `warning` ignores the pointer, so I'll cast the result to void. The reset code has to clear the new count and flag, and `analyze` and `analyze_in_place` need to pass the limit through.

The tests should check several things across several sources: one with many errors, one with a duplicate record, one that ends mid-statement, and a clean one. With any limit, the kept diagnostics should be exactly the front of the unlimited list. The left-out count should equal what was dropped. `error_count`, `stops()` and the model should match the unlimited run. A source with about half a million errors should hold only 53 diagnostics under the compiler's limit.